The text preview pane can be squeezed by the splitter above it down to a single pixel high, so the usual three-line dialogue window never shows in full. It also keeps its old wording when the interface language changes at runtime. The pane should keep enough height for a whole three-line window and follow a language switch on its own.

Right now TTextPreviewPane gives its scroll area a minimum height of 1, on the idea that it should go as low as the level preview beside it. In practice the splitter can then crush the picture so far that even the most common window, three lines, is clipped. I'll base the minimum on text::WindowHeightForLines(3) plus twice the scroll area's frameWidth(), because the frame sits on both the top and bottom edges. That way the floor comes from the same text metrics the renderer uses, not from a hard-coded number of pixels. I'm also giving the scroll area the object name textPreviewArea, so a test can find it and check its minimumHeight against that formula.

As for language, retranslate() only runs when something calls it explicitly. I'll override changeEvent so that on QEvent::LanguageChange it calls retranslate() and then hands the event on to QGroupBox::changeEvent. The other panes and dialogs are getting the same treatment. A test should send a LanguageChange and check that the title updates.